On the account Connect screen, a user can press Connect twice before the screen has redrawn: a double Return, a double click, Space held down, or a screen reader firing its press action twice. They can also press it again while the token is being verified. Nothing makes sure that this asks the service only once. The Connect button should stay in its working state for the whole verification. The error banner should report that single verification's outcome and no stray second result. This must hold for every way of pressing, keyboard, mouse and assistive technology alike.

The Connect view has a busy() state, an error() text for the banner, and an "action" button whose loading() shows that work is under way. A guard that depends on the button being disabled or re-rendered does not cover presses that all arrive in one turn of the event loop. Those presses come before the render the first one posts. A screen reader's press action probably reaches the button by a different path than keys or clicks do. So the thing to check is that the view itself refuses a second verification while one is pending or running. Whether the Connect view already holds such a guard still needs a look; if it does not, the view needs one too.

I want a test parameterised over every way of pressing: Return, Space, Click and ScreenReader. It presses Connect twice in one turn, then once more while the verification hangs. The mock server's GET /user blocks on a shared future and then answers 401. A small gate object releases that future on demand and again in its destructor, so a failed assertion cannot leave the server thread stuck. The window has to be activated first so that key presses land. I hold the view in a QPointer so I notice if it goes away.

After release I wait until busy() clears. Then I shut the runtime down so that every job has reported, including one that was queued and cancelled without running. Only then do I assert: exactly one request, the banner reads "GitHub rejected the token", and the button is no longer loading. While the verification still hangs, the button must be loading and the view busy. The pressing helper belongs with the shared view test support, since the picker's Try Again, the update popover's install button and the Updates screen's check and install buttons need the same one-job-per-press tests.